Catch-all handlers in the worker threads, such as browserE::gadget, beep and show a message box or count a failure, but they record nothing about what actually went wrong. That leaves real failures impossible to diagnose. Each catch-all should write the failure's text and its location to standard error. A cooperative thread kill must still pass through quietly, because it is not a failure. The repeated code that holds the owner for the length of a run should also be shared rather than copied into every engine.

Right now browserE::Event_Run does three things itself. It locks brListWin into owner_, declares a local Release struct whose destructor resets owner_, and then checks ownerGone(). searchRobot, xcounter and xlister carry the same struct, copied. I'm going to replace all four copies with one shared helper, HeldForRun, which takes the slot and the weak pointer. That way the rule that the owner is released however the body ends is written down once. The test should cover a body that returns normally, one that throws, and one that is killed. In each case the owner must stay alive on its own while the body runs, and afterwards the slot must be null and the weak pointer expired. Because BrowseIndex now sits under store/, the include path has to change as well.

In gadget's catch (...), Beep and MsgBox tell the user nothing useful. I'll call logFailure("browserE::gadget") first, and do the same in the other engines' catch-alls. The awkward case is a kill, which unwinds through these same handlers. logFailure has to let that kill keep propagating without writing anything, so the thread's failure path never runs. Tests should check that the message text and source location show up, that a non-exception throw is logged as "unknown exception", and that a killed thread writes nothing to stderr and does not call Failed.